The board diagram printed by DisplayBoard appends a "PosEval from White view" line unless the PEV setting is 1. It is the only reason the board code reaches into the evaluator. The diagram should show just the board, with no evaluation line under any setting.

Right now DisplayBoard prints the ranks and file letters, and then, when MainStatus.PEV is not 1, it copies the board, rebuilds the copy's piece counts with InitPieceCounts, and prints PE.PosEval from White's view. That branch is the only use of eval/position_evaluate.h here. It makes the board display depend on the evaluator and on a status flag. It also means the printed diagram changes with a setting. I'm dropping the branch and the include outright rather than gating it differently. Evaluation output belongs with the driver or the search reporting, not with a board dump. The trailing fflush stays.

The diagram test currently sets PEV to 1 to get the bare board, then sets it to 0 and expects the PosEval line. Both parts go. The test should pin down that the start-position diagram is exactly the board text without setting PEV. Whether PEV still has other readers needs a look before deciding its fate.